The code buffer source does not follow the project's formatting style, and neither do several neighbouring files. Function bodies open their brace on a separate line. Short guard statements such as early returns and fatal checks are split across two lines. Some long calls wrap earlier than the configured line width requires. This mixed style makes diffs noisy and the files slower to read. The code should be brought in line with the formatter's settings, and behaviour must not change in any way.

Right now CodeBuffer's member functions (open, close, reserve, append, setSize) and the codeBuffer() accessor put their opening braces on their own lines. The single-statement guards are also broken over two lines: the early return in open when the vector already holds kInitialCode entries, and the two checks in reserve, the early return when n fits in the room left and the failFatal call with TableFault::CodeBufferFull when n exceeds kMaxCode - size_. None of this is a logic problem. It is plain drift from the project formatter, which evidently wants attached braces, short ifs on one line, and a wider column limit.

I'll apply the formatter mechanically and change no tokens beyond whitespace. That means attached braces, and collapsing each guard whose statement fits onto one line. The same pass touches the matching header: the column alignment of the comments on kCodeGrowth and kMaxCode, data(), the non-const operator[] accessor, and the one-line code() span. It also reaches the fault-reporting file, the data-file reader/writer, and the hostile-load test fixture. The bodies must stay identical. The reserve growth arithmetic using std::max(kCodeGrowth, n - room), the clamp and fill in setSize, and the changes_ counters all keep their exact expressions. So do the try/catch around the resizes and the constant values.

Because nothing semantic moves, no new test is needed. The existing suite, including the hostile-file test that checks symbol, literal and code table sizes stay unchanged after a refused load, should pass as before and serves as the check. Beyond that I only need to confirm that the build still compiles cleanly.